Sorting a grid column by text is slow on large competitions. A column of 10,000 competitors holds names, clubs and classes that repeat many times. The sort still builds a separate collation key for every row, and it compares those keys over and over while it sorts. Clicking a column header should feel instant even on the benchmark-sized competition. The sort order must stay exactly as it is now: locale-aware and case-insensitive, with texts that collate alike counting as equal. Numbers, times and empty cells must also sort as they do today.

Today SortRanks builds one TSortEntry per row. For text it sets Kind 3 and stores an index into a vector of QCollatorSortKey. Every text row pushes a new key, either from ShownText when the column sorts by shown text or from value.toString() in the default branch. The comparator then calls keys[a].compare(keys[b]) for each pair of text entries. That gives two costs. The first is one collator.sortKey call per row, even though a column of clubs or classes has only a few hundred distinct values. The second is O(n log n) sort-key comparisons inside the main sort, and each of those is a byte comparison over a possibly long key.

My fix has two steps. First, I deduplicate the texts. A QHash<QString, int> maps each distinct text to its key index, so sortKey runs once per distinct string and Text points at a shared key. Second, after the entry loop I sort only the distinct keys once, using an index vector filled with iota. I then give each one a place number, which increases only when a key's compare against its predecessor is nonzero. Each Kind 3 entry then swaps its key index for that place, and the comparator's text case becomes a plain int comparison. Keys that collate equal get the same place, so the comparator still returns 0 for them, exactly as the old compare did. I keep the old behaviour of mapping compare to -1, 0 or 1. I also change the comment on TSortEntry::Text, because the field now ends up holding a place in collation order rather than a key index.

I considered caching just the keys and leaving the comparator as it is. That avoids the extra sortKey calls but still pays for key comparisons during the main sort. Ranking the distinct texts once keeps the expensive comparisons to the number of distinct values. Another option is hashing by sort key instead of by string, but that needs the key built first, which is the cost I want to avoid. Hashing the QString is cheap, and two different strings that collate equal still merge at the place step. Edge cases to watch are these. With no text rows, keys is empty, and the ranking block must handle the empty vectors; the i > 0 check guards the first element. The Kind ordering between numbers, times and text is untouched. Only entries with Kind 3 are remapped, so numeric entries keep their unused Text of -1. The remapping loop must run after all entries are filled and before the comparator is used. std::iota needs <numeric>, which I still need to confirm is included. I need to add the <QHash> include.

While here, I tidy up the block indexing for shown texts. MergeFromQuery computes row / BlockRows three times, and ShownText repeats the arithmetic, so I compute the block index once into a local. I am also switching both functions to a constant named ShownTextBlockRows, which is clearer about what it sizes. That name needs declaring in the header, replacing or alongside BlockRows, and that needs a check. MergeFromQuery already clears fRanks for each column when a row changes, so the cached ranks are rebuilt with the new logic and nothing else has to change there.

A test should pin down that the ranks are unchanged. Rows with repeated texts must rank identically. Texts that differ only in case must tie, since the collator is case-insensitive. Mixed columns must still order numbers before text by Kind. Sorting the same column after a MergeFromQuery update must still reflect the new value. A benchmark on the 10,000-competitor competition, sorting a club or class column, would show the gain.